The terminal run always writes its test files through the buffered channel. It has no way to make each small write a separate system call. The windowed run is gaining that choice, so the terminal run needs it as well. A user who picks it should see it take effect in the writes themselves. The choice should also be recorded in the runs file line and reported in the end-of-run summary, both text and JSON. That way a terminal result can be compared fairly with a windowed one and shows how it was measured.

RunInTerminal builds a plan and logs the run with NoteRun, passing the number, the folder, the file system text, the size and options.sync. It then prepares the CycleLoop with the folder and write count, and starts the cycles with a CycleSettings of count, size, sync, run number 1 and folder index 0. Finally it fills a summary that carries sync but has no field for how the writes reach the kernel. The engine and the log now take an unbuffered flag. CycleLoop::Prepare accepts it and sets the channel before warm-up. Go sets the channel again from settings.unbuffered, and NoteRun accepts it as a trailing argument. So this function has to pass the choice through at every one of those points, and TerminalOptions needs an unbuffered field, probably set from a command-line flag whose parsing still needs a look.

I am threading options.unbuffered into Prepare as well as into the CycleSettings, not only into the settings. Warm-up runs before Go, and it should use the same channel mode as the timed cycles, just as the windowed Run does. NoteRun gets the flag so the runs file line carries the extra wording the run test expects, and summary.unbuffered gets it so SummaryText and SummaryJson can report it. Those two functions and the summary struct probably still need updating to match.

The include block is out of order, so I am sorting it alphabetically while I am here. A test should run the terminal path with the option on and off. It should check that the runs file line ends with the unbuffered wording only when the option is on, and that the JSON and text summaries say unbuffered. When the option is off, the output should read as it did before, apart from whatever default field the summary now prints.